When the game starts, the player's saved options are never read. Every session begins with default settings, and whatever the player changed last time is lost. Saved option values should be loaded at startup so that preferences carry over between sessions.

In GameApp::OnStart the code sets up the quit timer and then goes straight on to the Options().showGameMenu check, which opens the menu. A comment there says plainly that the options keep their defaults. Nothing reads persisted player preferences, so saved values never take effect. The fix is to load them at that point, through the PlayerOptions singleton's Load. The call has to come before the showGameMenu check and before OpenMenu, because whatever runs after startup should already see the loaded values. Loading lazily on first access would spread the timing around. One explicit call at startup is easier to reason about.

I still need to check whether Options() and PlayerOptions refer to the same data, or whether showGameMenu comes from a separate source. I also need to confirm that Load falls back to defaults when there is no save file or the file is unreadable. A test should show that a saved value survives a restart and that a missing file leaves the defaults unchanged.